Several tests in the velkdump call tests pack many conditions into a single ASSERT_TRUE or EXPECT_TRUE joined with &&. When one of those fails, the output only says that the whole expression was false. It does not say which condition broke or what values were involved, so anyone chasing a failure has to rerun the test with extra logging. Each condition should be its own assertion, using the comparison form where one fits, so a failure report names the exact check and shows the actual and expected values. Nothing the tests check should change.

In the test of the simulated traffic's calls, one ASSERT_TRUE requires the set of clearing sides to hold 0, 1 and 2 and also requires more than 1000 calls. Later, an EXPECT_TRUE checks together that the CSV rows were read to the end and that every call was matched. In the statistics test, one EXPECT_TRUE checks that two Sjis strings, 完了,0 and 拒否,0, are both missing from the section. If any of these fails, the message is just "false". That tells me nothing about whether the call count fell short, whether a side never showed up, or how many rows actually went through.

I'll split each conjunction into single assertions. The set checks stay as ASSERT_TRUE(seen.contains(...)), one per side, because there is no value to compare. The count becomes ASSERT_GT(calls.size(), 1000u), with an unsigned literal to avoid a sign-compare warning against size_t. These stay ASSERTs so the test still stops before the CSV work when the simulated traffic does not cover the cases it needs. The end-of-rows check becomes two EXPECT_EQs, one on at against rows.size() and one on n against calls.size(). The missing-text checks become EXPECT_EQ against std::string::npos, so a failure prints the position where the text was found. I could have added << messages to the existing combined asserts instead. That still would not say which part failed, and the tests changed alongside this one already use one check per assertion.

Using contains instead of count needs C++20. The other tests probably build under the same standard, but I should confirm it for this target. Behaviour stays the same: every condition is still checked, with the same fatal or non-fatal severity it had before. The one difference is that EXPECTs now go on and report the other half after the first half fails, which is what I want.